Diffuse nebula symbols on the chart are filled in solid dark green. For a large nebula the symbol can span many degrees, and it hides every star, constellation line and smaller symbol beneath it. We want nebula fills to be translucent, so that the green area still reads as a nebula while whatever lies underneath shows through. The drawing layer should let a brush carry an opacity and honour it in every filled shape. We also want filled outlines given in fractions of a pixel to land on the pixels whose centres they cover.

Right now the brush has only a solid flag and a ColorRef. Every place in the drawing context that fills something builds its colour with ToQColor(brush_.color), which always gives an opaque QColor. That covers ApplyBrush for QPainter shapes, the two fillRect calls in Rectangle (with and without a pen), and FillRect. So a nebula drawn with DarkGreenBrush simply paints over everything. The fix is to give Brush an alpha that defaults to 255 and to turn it into a QColor alpha in one helper, FillColor. All four fill paths then go through that helper. If I changed only ApplyBrush, Rectangle would still fill opaquely through fillRect, and the square nebula symbol would stay solid. Because the default stays at 255, every existing brush draws exactly as before. I also keep ToQColor unchanged for pens and text.

Brush has a defaulted operator==, so adding the alpha field means two brushes with the same colour but different alpha compare unequal. That is what I want, but any code that caches the selected brush by comparing brushes probably needs a look. The aggregate initialisers Brush{true, color} still work, because alpha takes its default. The plotter side picks a translucent DarkGreen at a chosen alpha in one SelectNebulaColours helper, used for both the square and the polygon symbols. One edge case: in Rectangle with a pen, the fill is laid down and the outline is then drawn over it. With a translucent fill the pen stays opaque, which is fine.

For the fractional polygon I am adding PolygonF. It takes QPointF vertices in which a whole number is a pixel's centre. QPainter treats pixel (i, j) as spanning i..i+1, so I shift every vertex by half a pixel before calling drawPolygon. The fill rule still follows winding_, so the winding mode matches Polygon. Like Polygon, it does nothing when the painter is inactive or there are fewer than two points.

Tests should check four things. A default Brush still fills at full opacity, and Rectangle and FillRect give byte-identical output to before. A Translucent brush over a known background blends rather than replaces, in both Rectangle branches and through drawPolygon. PolygonF over an integer-aligned square fills the pixels whose centres are inside, with no off-by-half smear along the edges. Brushes that differ only in alpha compare unequal.